Running a file command from command-line switches doesn't go through the same single-entry steps as the window. The switch code keeps its own copy of the confirmation question, the progress display and the execution. It also never makes the treated entry the current one, and it handles a failing file condition differently from the selection loop. Switches should confirm, show progress and execute exactly as the window does, with each entry current while it is handled. Window actions should also say which runner executes their command, so one call can start any action.

Today `etapesUneEntree` does everything inside one try. It asks the `OnConfirmation` question unless `sansConfirmation` is set and treats anything but Oui as a skip. It then opens `ProgressionAffichee` and calls `ExecuterSurFichier`. After the try come the closing steps and the reset of `abandonDemande` and `abandonTout`. In `parcourir`, `OnFileCondition` is called bare, so an exception from it is not caught at that point. The switch runner in the other file duplicates all of this. It has its own `Progression` class and a `traiterEntree` that asks through the message box directly, and it wraps the file condition in its own try.

The problem is drift. The two copies already disagree on a throwing condition: the switch path skips the entry, the selection loop lets the error go on. They also disagree on how the question is put. The switch path also calls handlers without making the entry current, so a handler that reads the current entry probably sees something unrelated.

I'll pull the confirm, progress and execute core out into `confirmerEtExecuter`, with no try of its own. `etapesUneEntree` keeps its try around that call, so its closing steps and flag resets stay as they are. The switch runner gets `ExecuterEntreeLigneCommande` instead. It imposes the entry as current, checks the condition, and runs the core in a try that loses only that entry. I won't reuse `etapesUneEntree` for switches. Its closing steps clear `abandonTout`, and the switch loop reads `abandonTout` after each entry to stop everything. The condition check becomes a small `conditionFichier` helper: true without a condition, the enabled answer otherwise, false if the handler throws. I'll use it in both `parcourir` and the switch path. That deliberately changes the selection loop so a throwing condition now skips the entry.

On the action side, the two booleans `gereeParFenetre` and `executeParRunner` can't say which runner applies. I'll replace them with a `RunnerAction` value, and `Executer` dispatches on it. `SurCourante`, `SurSelection` and `LongSurSelection` get the command from `CommandeDuRunner`. `Action` goes to `ExecuterAction` with the name and category. `Aucun` does nothing, since the window handles those actions itself. The catalogue rows need their runner filled in, and `ActionFenetre` gets a `commande` field for the case where the name doesn't lead to the command.

Edge cases:
- An entry whose condition is false is still made current before it is skipped, which is harmless because the switch loop moves on.
- Something has to give the focused line back once the switches finish. The switch runner needs a guard that imposes a null current entry on exit, including an early exit.
- An empty question runs without asking.
- `demander(question, false)` replaces the direct message-box call. I still need to check that it shows the same kind of Yes/No warning the switch path used.

Tests should pin down:
- A switch over several entries where one condition throws: that entry is skipped and the rest run.
- A handler that throws loses only its own entry.
- Answering No skips the entry, and `sansConfirmation` suppresses the question.
- Inside a handler, the current entry equals the treated entry, and after `ExecuterSwitches` the current entry is null.
- `parcourir` skips an entry whose condition throws.
- `Executer` routes each `RunnerAction` value to its runner, and does nothing for `Aucun`.